Running the calculator over a long worksheet does more allocation work per line than it should. Every line's outputs are first collected into a list and only then rendered, and each Enter builds a fresh outcome with new strings. Beyond that, a line's fault message is read back from shared evaluator state afterwards instead of travelling with the line it belongs to. I want the plain-text run to render each line as soon as it is evaluated, and each fault tied to its own line. Output, the "Zeile N:" error lines, exit status and JSON output must stay the same.

Today SheetRunner::EnterLine takes a vector and appends to it. It appends either the evaluated line or, for "VARS"/"UNITS", the line as typed followed by one entry per table line. EnterLineReportingFault clears the evaluator's public LastFault, calls EnterLine, and returns LastFault. RunCalc clears a per-line outputs vector and calls that wrapper. It then builds the "Zeile N: …" error text from the returned fault and loops over the outputs, rendering them in text mode. Each call to LineEvaluator::Enter returns a new EnterOutcome, so its strings get new storage on every line.

I'll make EnterLine a template that hands each LineOutput to a sink, in order. The runner keeps one EnterOutcome as a member and fills it through the new Enter overload that takes the outcome by reference, so the texts keep their capacity from line to line. RunCalc's sink renders straight into the text buffer in text mode. It pushes into outputs only in JSON mode, because JsonLine still needs the whole line's outputs and the "shown" check. Run keeps its vector result by passing a sink that pushes back. I'm choosing the sink over a reusable vector because a vector would still copy every output for text mode, which needs nothing kept.

The fault moves onto LineOutput as a field, and LastFault becomes the private m_fault. The evaluator probably copies it into the outcome's line; I still need to check that Enter and EvalSheetLine do this for both overloads. This also takes care of the old special case. A listing line evaluated nothing, so a stale fault had to be cleared first. Now the header and entry outputs are built with an empty fault by default, so nothing stale can stick to them.

In RunCalc, failed is true when any output is not ok or carries a fault, which matches the old "fault non-empty or any !ok". When a fault arrives, the sink appends the "Zeile N: message" entry, ending it with a newline. In JSON mode the message given to JsonLine stays as before: parser.ErrMsg if any output is not ok, otherwise the fault.

Tests should check that text and JSON output, the stderr text and the ExitLineFailed status are unchanged for a sheet that mixes plain lines, a division by zero, a line with a parse error, and VARS/UNITS. One case matters in particular: a VARS line right after a faulting line must report no fault. Run must also return the same list as before.